Several sources have drifted from the project's formatting style. Wrapped initializer lists, trailing comments and continuation indents do not match what the formatter produces, and one include list is out of order. Bring these files back in line so a formatting check passes and later diffs stay free of whitespace noise.

This is whitespace only; nothing changes behaviour. In this header the LineBreakDropper constructor wraps its member initializers at a point the formatter would not choose. m_valueStops fits on the first line with m_scanner and m_outsideStops, and only m_next moves to the next line. Two trailing comments are also misaligned. The one on Seen::outside sits one column short of the comment on safeBehind below it. The one on m_searchFrom carries an extra space, probably left over from when it was aligned with a neighbouring comment.

The other files get the same treatment. Long declarations and initializations are rewrapped, continuation parameters are indented to sit under the opening parenthesis, and the cstdlib include moves into sorted order. I am not hand-tuning a different layout, because the goal is simply to match the formatter's output. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.